Every drum voice in the kit sounds only as each step's level, tuning and decay make it. There is no lasting per-voice sound, so you can't retune the snare, shorten the kick, or turn the cowbell down and darken it once for every hit. The kit should keep a tune, decay, gain and tone for each of its sixteen voices. Every hit should start from them, with the default values leaving today's sound unchanged.

Right now DrumKit::trigger looks up the voice by index, calls setTune and setDecay with the hit's values, and triggers. It never touches level or tone, so a voice's own character can't be set. I'll keep one small settings record per instrument, stored in an array indexed like voices. trigger then adds the voice's tune in semitones to the hit's tuning and shifts the hit's decay by the stored decay's distance from 0.5. It also sets the voice's level from the gain and sets its tone. Because of this, the defaults (0, 0.5, 1, 0.5) leave the hit exactly as before. The settings are only read at trigger time, so a change applies from the voice's next hit, and a silent voice costs nothing.

For an instrument outside the kit, setting is ignored. The getter clamps the index into range, and the sounding query returns false. The engine will probably feed these settings from parameters in updateParameters. Tests should compare each kit voice against a lone voice given the summed values, and confirm that settings on one voice leave the others bit-identical.